Today there is no single place to see, invoice by invoice, what the RAMQ accepted, refused and paid after a sending. The user has to dig through statements of account and archives. Wanted: a follow-up window for sent invoices, reachable from the main window's RAMQ menu by keyboard and from the telecommunication window. It should let a refused invoice be billed again.

The main window opens its modal dialogs through ouvrirModale, which builds the dialog under an hourglass with the programme and dialogue port, runs it, then calls rafraichirCompteur. That refresh exists because corrected, cancelled or re-memorised invoices change the in-memory count. The new follow-up dialog needs the Configuration as well, to filter by professional and so on. The generic template only passes programme_ and dialogues_, so I need a small dedicated ouvrirSuivi rather than widening the template for every other window. It passes configuration_, execs, and still refreshes the counter, because re-billing a refused invoice puts it back in memory. The header has to be included here.

Elsewhere, the RAMQ menu gets an action with Ctrl+U. It is wrapped in pertes_->quandLibre like the others. The telecommunication toolbar gains a Suivi button on Alt+S, and the window catalogue lists the dialog. Tests should check that Alt+R S and Ctrl+T then Alt+S open frmSuiviFactures. They should also check that it opens and closes by keyboard.